The zip file source's member functions are named open, read and close, the same names as the C library and POSIX calls. Once platform headers bring those names in, and some headers may define them as macros, the class can fail to build or call the wrong thing, which probably matters most on Windows. The source should build on every platform without the clash and behave exactly as it does now.

Today FileSource::answer maps libzip's commands onto three private members: ZIP_SOURCE_OPEN calls open(), which opens the file through fs::InputFile::open_in with root_ and path_; ZIP_SOURCE_READ calls read(), which fills the buffer and reports a failed read through failed() with ZIP_ER_READ and errno; ZIP_SOURCE_CLOSE calls close(), which resets file_. Those names match the system calls. Where a platform header declares open/read/close, or defines them as function-like macros, the member declarations and calls can be rewritten or shadowed, so the trouble comes from the names themselves and not from the logic. I could try to guard the headers or #undef the names, but that is fragile and depends on include order. Renaming the members to open_file, read_bytes and close_file removes the clash at its source and reads more clearly.

The behaviour must stay identical. The end-of-file handling in the read member, the STAT branch and the error paths do not change, and answer is the only place that dispatches to these members. I still need to check the rest of the project for any other callers or similarly named members. A test should stream a file into an archive to the end, check that a failed read is reported as the entry's failure, and build on every platform, including the Windows build, which now takes its system headers through its own wrapper header.